The comment on String's lookup hint doesn't match how the hint is meant to be trusted now. It claims the client rechecks the name itself, and it doesn't say who writes the hint. Readers and maintainers need an accurate account of when the hint is written and how a stale or foreign one is rejected.

Right now the comment on lookupHint_ says the client checks the name at the hinted position before it trusts the hint. That reads like a text comparison on every query. But the point of the hint is to spare the client both hashing and comparing a name the caller keeps from frame to frame. Also, the comment is silent on who writes the hint and what happens to it on assignment. That matters because a copied hint paired with different text would be wrong.

I'm rewriting the comment to state the contract. Only lookups of this object's own text write the hint. An assignment carries the other object's hint along with its text, so the two stay matched. The client accepts a hint only if its table wrote that hint for that position. A stale or foreign hint therefore falls back to the ordinary lookup. The assignment and table-side validation probably live elsewhere and still need a look to confirm they match this. A test should pin down that a stale hint, a foreign table's hint and a copied hint all resolve correctly.